The test double for the driver control cannot make an operation fail the way a real driver sometimes does, by throwing at dispatch. It can only return result codes. Tests need to make the next call of a named operation fail with a given message. The control's stored properties, such as the result code, must stay unchanged. That lets us check how the main form treats a handler that failed, for example whether it shows stale frames.

The recording control in the header can script result codes per operation with scriptResults and can set property values with setValue or a scripted sequence. Invoke always records the call, takes a result or 0, and writes ResultCode into the values. There is no way to reproduce a driver whose call throws. The main form is about to decide whether to show ECRInput/ECROutput by comparing them with the frames it read when the handler started, and only on failure. A test needs a call that throws, not one that returns a nonzero code. So I am adding a one-shot scripted failure keyed by operation name, stored in its own hash next to FResults.

In Invoke, the failure check goes after the call is logged but before ResultCode is touched. It erases the entry and throws EDispatchError with DispatchResult::Fail and the message. That way the properties stay as they were, which matches the header comment. Only the next call fails, so a later call of the same operation behaves normally. Everything happens under the existing mutex. A test should pin down that the call is still logged, that the message comes through, that ResultCode keeps its prior value, and that a second call succeeds.